On a loaded machine the engine sometimes reads a freshly started program run as already over while the board is still running it. The cause is a status word read before the start that is handled only after it. That word belongs to the previous run and should end nothing in the new one. Until this is mended, part of the run-joints test runs only by hand. The run state must follow the board reliably under load so that part can run always.

At present the run-state machine takes the writer's program commands straight from `m_writer`: `initOccurred`, `wtgOccurred`, `pauseOccurred`, `resumeOccurred` and `wakeupOccurred` drive the transitions out of idle, running, paused and protected. The status words the links read reach this object queued in its own thread. `m_runStarted` is already set from connections in this thread, but the transitions are tied to the writer directly, so they probably fire apart from that queue. When the status thread lags, the machine can enter running first and then handle a word read before the start. That word carries the ended run's state and ends the new run at once.

I want each command to take its place in the same queue as the words. So I am adding signals on Status: `startOccurred`, `startWaitOccurred`, `pauseOccurred`, `resumeOccurred` and `wakeupOccurred`. Status emits them from connections to the writer that run in its own thread, and the transitions listen to Status. The init and wait-for-trigger handlers keep setting `m_runStarted` and emit the matching start signal. Pause, resume and wake-up are forwarded signal to signal. Tying the transitions to `this` also lets them exist without a writer. The header gains the five signals.

The test should hold the status thread, report the idle word again, and wait until it is transferred. It then starts a program and waits until the writer has reported the start before releasing the thread. It should expect "abort" before "running" and no "idle". With that in place, the guard that skips the final start in the run-joints test unless VEK_JOINT_ROUNDS is set can go.